The end-to-end tests cannot exercise the orderly stops a Windows build of h2mon is meant to honour. The launcher interface only knows raw POSIX signal numbers behind a single "Signals" ability, so under Wine the stop-event test is skipped entirely. Neither Ctrl-C delivered as a console event nor the end of the user's session can be sent, and the test cannot look at h2mon's console input mode. The suite should be able to check, per launcher, each way the system ends a program, and read the Windows console state where that applies.

Today the launcher header has a Capability::Signals flag and H2mon::signal(int number). A test asks for Signals and passes SIGINT, SIGTERM or SIGHUP. That fits Linux, but it is all-or-nothing. The Wine launcher answers no to Signals, so the stop test never runs there. Yet Wine turns SIGINT into the console's Ctrl-C event, and a helper program can raise the end-of-session event. A signal number also cannot name a Windows-only event like logging off.

I'll replace the number with an enum of stop events: Interrupt, Terminate, HangUp and EndSession. Each launcher reports which ones it can deliver through a per-event can_send, and the old Signals capability goes away. The stop test then builds its cases from whatever the launcher can send, and skips only when it can send none. The test also no longer needs a terminal to run.

Per-event support fits better than adding more capability flags, because the set of events differs by platform. The Linux child maps the three signals and returns false for EndSession. The Wine child handles Interrupt through a signal and EndSession through a helper program. Sending through the helper can be slow, so the test should send from its own thread so the serial answer is not held up.

For console state I'll add a WindowsConsole capability and a virtual console_input_mode that returns false by default. Only Windows launchers override it, so Linux implementations need no change. Both launchers and ChildH2mon still need their send and can_send implementations. A test should pin down that each event the launcher can send ends the run at once, both in the interval and while reading, keeps every record, and restores the port.